This test file defines its own fixture for capturing "tesravideo" log lines. It installs a global log callback, filters by tag, clears and resets the callback, and counts matches. That logic is probably duplicated in other test files. The wanted outcome is one shared, reusable way to capture tagged log output in tests, so each suite stops reimplementing it and the tests behave as they do today.

Today VideoLog clears a static inline Lines vector in its constructor. It registers a quortypes::Log callback that appends the text whenever the tag equals "tesravideo", resets the callback to nullptr in its destructor, and offers count() using std::count over the lines. Nothing about this is specific to video except the tag string, and other tests probably copy the same pattern. I want a shared templated capture in the quortypes_testing library that takes the tag and the container type. VideoLog then reduces to a subclass whose constructor passes "tesravideo".

Existing call sites still need to work unchanged. They use VideoLog::lines as a static and count(text) returning int, so the shared class has to expose both with the same meaning. I still need to check whether those calls go through the static or through an instance. The direct Log include goes away here because the helper pulls it in. The helper also has to keep the clear-on-construct and nullptr-reset-on-destroy behaviour, so captures don't leak between tests. The existing tests that count these lines cover this refactor.